When a device in this process writes its own state to lab.json so other processes can see it, the next reload reads that write back as if it were news. By then the device may have moved on, for example plugged again after a re-plug, so reloading puts back an older copy of its state. A device's own writes should not count as news. Changes made by other processes must still be picked up.

Today Hardware::persist calls Lab::changeDevice. That takes the lab lock, reads lab.json again, applies the change and saves, but leaves seen_ untouched. The next reloadIfChanged then sees a new stamp and reloads devices_ from the file. For a write that only carries state the hardware already holds, that reload can hand back a stale snapshot. I want a separate entry point, recordDevice, for writes whose content the process already holds. It shares the body of changeDevice through a private overload with an alreadyHeld flag. It may only move seen_ to the new stamp if, before the write, the file's stamp equalled seen_. Otherwise it would swallow another process's unread change along with our own write.

To support this I split the stat code out of reloadIfChanged into stampOfLabFile. I also take the stamp under mutex_, so that a concurrent recordDevice is either seen whole or not at all. persist switches to recordDevice, while ordinary changeDevice keeps its current behaviour. The test should pin down three things. After recordDevice, reloadIfChanged returns false. After changeDevice, it returns true. And when another Lab instance applies "unplug" before our recordDevice, the reload still happens and the device reads as unplugged.